The editor has no way to get a doll out as pictures. To get a still, a pose sheet or an animation, a user has to go through a separate render tool. The File menu should offer to export each of these directly. The output should match what that tool would make from the same saved document, and the commands should be greyed out when file services are unavailable.

The header's menu enum currently runs from the file items through kMenuSave at 6, then kMenuUndo at 7 and kMenuRedo at 8. I'm inserting three export items, one each for picture, pose sheet and animation. I put them in the file section at 7, 8 and 9 and move Undo and Redo to 10 and 11, so the file items keep lower ids than the edit items. Tests that spell out item ids, such as the "Enable 7 off" lines and Redo's extra shortcut, have to be renumbered. The no-file-services test should now expect the three exports disabled alongside Open and Save As.

I want the export to match the renderer exactly, so I won't draw from the live doll. A private Export(int kind) first writes the document the same way saving does, then hands those bytes to the shared picture code. Because the kind comes in as an int, the header doesn't need to pull in the export header. If WriteDocument fails, the export reports an error and stops. A test should save the sketched doll and check that each menu item produces what the renderer makes of that saved document.